At the main window's default width, the banner logo in the toolbar is held at a fixed 206-pixel width, and the toolbar buttons do not leave it that much room. The logo should give up a little width when space is tight, while keeping its full size in wider windows.

Today buildToolBar gives the bannerLogo label setFixedSize(206, 56), so the banner layout cannot shrink it at all. At the default window width the buttons leave the logo slightly less than 206 pixels. With a fixed width, the layout has to squeeze the buttons or push the window wider. I will keep the height fixed at 56 and let the width float between a minimum of 150 and a maximum of 206. That way the logo yields only as much as the buttons need and never grows past its natural width. I am not making the logo permanently smaller or shrinking the buttons, because either would cost space in wide windows where everything already fits.

Something else still needs a look. I have to check how the label shows logoPicture, and the text fallback when the picture is null, so that a narrower label scales or clips the image sensibly rather than distorting it. I am also adding the daily_review_entry.h include, probably for the review entry used elsewhere in this file.

A test should pin down three things. At the default width, the logo's width lies between 150 and 206 and the buttons fit. The height stays 56. In a wide window, the logo stays at 206.